Every command part of the main window (arranging, symbols, pictures, layout, labels, sound) needs the card's panel, the way to swap in a changed deck as one history step, or the render pass. Today each part asks for these through its own hooks, and the main form wires the same lambdas again for each part. I want each part to get these from the window it is built with, so the duplicated wiring goes away and a new part does not have to repeat it.

Right now ArrangeCommands::Hooks carries `view` and `changeDeck`, and the class wraps them in private `view()` and `changeDeck(deck, current, name)` helpers, with `name` defaulting to an empty QString. SymbolCommands, CardPictures, LayoutCommands, LabelCommands and SoundCommands hold some or all of the same three hooks (`view`, `changeDeck`, `render`), and TFerloMainForm fills each one with an identical lambda. All these parts already derive from PartOfWindow and keep a WindowPart, which already carries the shared `runCommand` and `showStatus`. That is the natural home for these too, rather than some new shared hooks object.

So I move `view`, `changeDeck` and `render` into WindowPart, fill them once in `windowPart()`, and give PartOfWindow protected `view()`, `changeDeck()` (keeping the empty-name default) and `render()`. In ArrangeCommands I drop the two hooks and the private wrappers, and the calls go to the inherited members without change. The other parts lose their copies the same way, and calls like `m_hooks.changeDeck` and `m_hooks.render` become plain `changeDeck` and `render`. Nothing should behave differently. A build plus a check that an arrange action still lands as one undo step with its name is enough.